The engine's repaint test still leans on Qt. It builds its screen as a QImage, paints changed regions back with QPainter, and compares against the surface's QImage. The rest of the project is moving its surfaces and strings onto the toolkit's own picture and string types. This test should follow so the engine tests no longer need Qt to build and run. The test must still check the same thing: a screen that copies the field's pixels only where the field reports a change stays identical to the field after every tick and after clearing and showing the buffer.

Right now RepaintRig starts its screen as a Format_RGB32 conversion of pics.field. Its refresh callback opens a QPainter on the screen and draws each rectangle from pics.main.takeChanges() out of pics.main.image(). tick() and the test body compare the screen with that image using ASSERT_EQ and EXPECT_EQ, which rely on QImage's operator==. The game is also built with a QStringLiteral path. All of that ties the test to QImage, QPainter and QString. The sibling tests are already switching to tk::Picture, picture() accessors, tk::Rect change lists and u"" literals, so this file has to move with them or it stops compiling.

I'll make the screen a tk::Picture taken straight from pics.field; no format conversion is needed now. Refresh reads pics.main.picture() and walks each tk::Rect from top() to bottom() inclusive. For each row it copies width() pixels from field.row(y) + left() into screen.row(y) + left() with std::copy_n. That reproduces what drawImage did for an opaque source and keeps repaintedPixels counting width times height per rect. I could keep a painter-like helper, but a plain per-row copy says exactly what "take the field's pixels where it changed" means, and it adds no dependency. Because bottom() is inclusive, the loop must use <=. Changed rects are probably clipped to the surface already, and that is worth confirming.

For the comparisons I'll use ASSERT_TRUE(screen == picture()) and EXPECT_TRUE. tk::Picture may not have a gtest printer, so EXPECT_EQ could fail to build or print unreadably. The RunX message stays attached to the tick assertion. The <QPainter> include goes and <algorithm> comes in. The test still pins down that an incremental repaint equals the full field after the flight, after Clear_Buffer plus Show_Buffer, and after the apples are caught.